Message boxes drawn on the Qt widgets look wrong. The warning, information and stop icons come from the program's own icon resources, not from the platform style, so they clash with a native message box. Long text is cut off because a static control shows its caption on a single unwrapped line. A message box should show the style's icon for its type and the whole of its text, wrapping long names instead of clipping them.

Right now MakeControlWidget builds an SS_ICON static as a QLabel and fills it with a pixmap from IconImage(LoadIconResource(dc.icon)). That always takes the program's own bitmap at its native size, even for the system ids IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK that a message box asks for. I'll add a helper that maps those three ids to SP_MessageBoxCritical, SP_MessageBoxWarning and SP_MessageBoxInformation. It draws them through standardIcon at PM_MessageBoxIconSize, which is how the style draws its own message box. Any other id still goes to the resource loader, so dialogs with custom icons don't change. I need the widget for style() and the metric, so the helper takes the label.

Other statics fall through to a plain-text QLabel that never wraps. That's why a long file path or a message spread over several paragraphs gets cut off. A static marked SS_EDITCONTROL should go through MakeWrappingText. Whether the message box template actually sets that style, and whether its layout sizes the box to the wrapped height, still needs a look. Tests should check three things. First, each MB_ICON type shows exactly one label whose pixmap matches the style's icon, and MB_OK shows none. Second, that icon lies inside the box. Third, long text, including a long word with no spaces, wraps over several lines without clipping, while short text stays on one line.